Calling a script method whose whole body just hands its receiver, arguments, members or constants to a native currently costs a full frame on every call. Collection accessors like Array.get and HashTable.put, and many small helpers, are such methods, and hot loops call them constantly. The call should be cheaper in that case. It must not change anything a script or the scheduler can observe: results, the receiver returned when the native stores nothing, missing and extra arguments, error reports with the method in the trace, where a process stops when a slice ends, or reference counts. This must hold in every budget slicing.

Today a call to a method such as fwdGet builds the method's frame. The method then runs PushThis, pushes its operands, executes the NativeCall and returns. The translator already sees each block's instructions when it builds an ExecForm. So it can recognise a body that is a PushThis, then operands that are this, constants or non-negative member slots, then a NativeCall to a known native, then a return. It can record that as a plan on the form. With the plan, the call site can place the operands itself and invoke the native with the receiver's cell as the result cell, never making the frame.

The hard constraint is that nothing observable may differ from the frame path. I won't hide this behind a flag. The shortcut runs only when the remaining budget covers the method's instructions. A slice of 1 never covers them, so it always takes the real frame. That gives me a reference built into the existing ExpectSameInEverySlicing harness: every other slicing must give the same members, result and boxes. A native that reads the frame (readsFrame in BindNative, as _n_where does to get the calling function's name) must never run frameless. The method's form is also only made through its frame on the first call, so the shortcut can apply only from the second call on.

Edge cases follow from the method's own semantics. A missing argument is null and extra arguments are dropped. A native that stores nothing leaves the receiver as the value. A call through another object (other.fwdGet) must read that object's members. The body shape "native(...); return this;" must yield the receiver. Constants are passed as written, and 0.5 becomes 0 in the native's integer read. If the native throws, the error has to be raised again only after the method's frame is materialised at the NativeCall. That way the trace shows fwdCheck above forwardError and the process ends at depth 3. If the native ends the slice by zeroing Budget, the process must likewise be left inside the method at its Ret, at depth 2, with Used equal to kStandardBudget. The Ret sits at offset 16, after PushThis (4 bytes) and NativeCall (12). While the native runs, the call should hold its own unit of the receiver, because the native may overwrite the receiver's cell. The receiver's refcount must come back to 1 once the test clears its members.

In the test fixture I'll add natives that expose each of these. _n_pair computes 100a+b with unsigned wrapping, so overflowing inputs from NumberInputs stay defined. _n_same checks that this really is the receiver. _n_where reads the frame and declares it. _n_depth reads PlaceOf the current process without declaring it, which shows which path was taken. _n_spend and _n_spendFramed end the slice. _n_check throws EScriptError for a negative argument, which needs the ScriptError include. The script gets the fwd* methods and a forwarding driver that loops 30 times, so the shortcut is exercised heavily.

The tests should pin down four things. First, agreement in every slicing over all number inputs, with the concrete values: 103, 300, 100 for a missing argument, 1104 through other, and 3435 for the loop. Second, for probeDepth, depth 2 on the first call and 1 on the second with a whole budget, and depth 2 again under single steps. Third, the trace order and the end depth for the forwarded error, which is also added as an error case in RunTimeErrorsAgreeInEverySlicing. Fourth, the stop place for slice-ending natives, both the frameless-capable kind and the framed kind.

Beyond this file, the translator needs the plan search and the VM needs the frameless call path with its enter-method and leave-in-method helpers. The kernel collection tests should get a similar stop-by-stop comparison against single stepping, since those methods are where the gain matters. Each slicing's stops must match the reference's stops after the same number of instructions.